The default data set ships only two tracks: the hillside motocross circuit "rabbithill" and the small "flatland" test loop. Players have no other venue to race. We want two more built-in venues generated by the data builder. One is an indoor-style supercross stadium with floodlights and a crowd. The other is a sand track by the sea with flags and surf. Each needs its own archive in the product folder, its own ground look and scripts, and a points series that uses them. Builds must stay deterministic so the start-up digests remain stable.

Today the header declares four ground surfaces: dirt, hardpack, loam and grass. The ground-texture writer names plain tiles and "-alt1" variants per surface. It also names transitions such as "dirt-grass-0011.png" for cells whose corners mix two surfaces, and the implicit assumption is that every pair can meet. With four surfaces that is six pairs, which is manageable. A sand venue and a stadium need sand, dune sand, concrete stands with seats, and shallow sea. Eight surfaces under the same every-pair rule would give 28 pairs, each with its full set of corner patterns. Most of those transitions, like sea against loam or stands against dune, would never appear on any track, and they would only bloat the shared archive.

So I extend the surface enum and add an explicit pair table, mk_surface_pairs, with MK_SURFACE_PAIRS set to 9. It holds the six old combinations among dirt, hardpack, loam and grass, plus hardpack–stands for the stadium floor, and sand–dune and dune–sea for the beach. The header comment has to say that transitions exist only for listed pairs. The tile indexing in the track builders probably maps a surface pair to a slot, so that code needs a look. It has to find the pair in this table and not compute an index from a triangular formula. A venue that asks for a pair missing from the table should fail loudly rather than reference a missing picture. The transition naming is still ordered a < b, so every table entry lists the lower enum first.

Each venue gets its own build function, build_stadium and build_sandtrack, with its own stage folder and archive. Scripts go in a separate file through write_stadium_scripts and write_sandtrack_scripts. The stadium takes its lamp bank positions (x, height, z) so the floodlight show matches the lamps the builder places. The sand track takes a surf point. Two pieces of art are shared across venues, so they go in the header. mk_write_sky takes six face names and a colour callback, which lets each venue paint its own sky. mk_write_banner_texture writes coloured banner pictures. MkTrackLine gains two banner picture names, and every third banner shows the second. rabbithill has to set those fields too, or its banner output changes. The series comment now covers "venues.series" beside "spring.series". main needs the new steps and archives, and the top-of-file comment should stop listing only two tracks.

The stands and sea surfaces have no sensible stone decoration. Their alt variant should be the plain picture, and the texture code has to special-case that. Seeds for the new noise must differ from the existing ones so that the surfaces do not correlate.

Tests should pin down the following. Two runs produce byte-identical stadium.saf and sandtrack.saf. Every transition texture a venue references exists, and none exist for pairs outside the table. rabbithill's archive is unchanged apart from the intended banner behaviour.